Options placement needs pinning down for program folders that exist and can be written. Being writable is not enough to keep options beside the program: an installed data folder such as usr/share/linewright, or one under another prefix like ~/.local/share/linewright, can be writable when run by its owner (root), yet it is not the user's. Those cases should use the user configuration folder. An ordinary copied folder, even one named linewright or share, should still keep options beside the program.

The existing test already covers a program folder that cannot be written, which falls back to the user configuration. Writability alone is the wrong signal, though, because an installed package folder may be writable when root runs the program. The rule I want is that a folder named linewright directly under a share folder counts as an installed data folder and never holds the options. Anything else that is writable keeps Linewright.dat beside the program. I still need to check that Program's OptionsPath applies this rule and not only a write test. If it does not, that code has to change as well.

I'll make this a parameterized test with one named case per folder, so a failure says which layout broke. The cases are usr/share/linewright and home/u/.local/share/linewright/, both expected in config/linewright/Linewright.dat, and opt/linewright and a bare share folder, both expected beside the program. The second case keeps its trailing slash so that a final empty path component cannot defeat the check. The other two show that neither the linewright name nor the share name is enough by itself. Each case creates the folder under a TempDir with mkpath, so it really exists and is writable. ConfigHome redirects the user configuration into the same temporary directory. Both paths go through Clean before comparing, so separators and trailing slashes do not matter. For case names I'll include CaseNames.h and use test::CaseName(), the same naming helper other parameterized suites rely on.